The DC-picture test, like others across the test suite, builds its sample JPEG by declaring a JpegSpec and setting fields one at a time. That is noisy for a plain 64 x 64 photo. It should be written as a brief inline spec, so the test reads as what it checks.

Today the test declares `JpegSpec recipe`, then sets `width` and `height` to 64 and passes it to `makeJpeg`. The same test already builds specs in braced form, such as `JpegSpec{32, 32, ColorKind::YCbCr, 2, 2, ...}`. So JpegSpec aggregate-initializes with width and height first, and any fields left out keep their defaults. I can therefore write `makeJpeg({64, 64})` directly into the `whole` bytes and drop the three setup lines. I am keeping `whole` as a named const because the cut is computed from it and from `pictureDataAt`.

Nothing about the photo should change. The remaining fields take the same defaults as the default-constructed spec did, provided JpegSpec has no constructor that behaves differently. That seems unlikely, since the braced form already compiles in this file. The test should still pin down what it did before: the half-cut file ends in grey and other kinds are reported as NotThisKind. Related tile-picture tests are being tidied the same way.